Every amount, even the plain ones statement files nearly always contain (an optional minus, digits, an optional dot and decimals), goes through the full general amount parse. This is probably wasteful on large imports. Reading these amounts should be cheaper, with results identical for every locale.

Today `TryStrToAmount` hands every string to `parseAmount`. That function runs several normalising steps, such as `moveTrailingMinusToFront`, before it produces a value. For text that is just a sign, digits and a dot, none of those steps changes anything, and the dot ends up meaning the decimal separator whether the user's separator is a dot or a comma. The German tests already expect "12.5" to give 12.5. So I want to recognise that shape first and read it with `std::from_chars`, instead of adding special cases inside the general parse. Anything the shape check does not accept still goes to `parseAmount` unchanged. This includes locales whose separator is neither dot nor comma, and very long strings.

The edges need care. Text like "-1." or ".5" must fall back to the general parse and keep its current results, -1 and 0.5. "007" still gives 7. The shortcut must also refuse values above 999999999999.99, as the general parse does, so "1000000000000.5" is rejected rather than falling through. Large negatives like "-1000000000000" must still be accepted. I still need to check whether `keepText` can change the outcome for plain text in `parseAmount`, since the shortcut ignores it. The tests should pin down each of these shapes in the dot locale, and add plain "-1234.5" and "80" to the German cases.